Fetching every subnet's latest state currently yields only the fully decoded value model. A host binding that just hands the rows on has to walk and convert that whole tree first. The rows of a successful answer should be available as decoded, with the answer still checked the same way as before. An error answer should still come back whole.

Right now `fetch_all_subnets_latest` calls `fetch_subnet_list` with a null projection, so every row of the answer is built out into a full `Value` tree. For a large subnet list that costs a lot, and the Python side then converts it again. The `RowProjection` already accepts an optional `Document` slot that receives the rows kept whole. If I give it `ROWS_KEY`, an empty member list and that slot, the answer is still validated, each row is left empty in the returned `Value`, and the decoded rows come back separately. I am adding a sibling function that returns a `json::Document` rather than changing the existing one, so current callers keep the full `Value`.

The edge case is an error answer. In that case `data` is not a list, and the rows slot may be unset or irrelevant. So I return the kept rows only when `data.is_list()` and the slot holds a value. Otherwise I wrap `data` itself in a `Document`. The binding still needs a look to make sure it uses the new entry point. The tests should check that the kept rows equal the full decode's rows, and that an error answer comes back unchanged.